The HTTPS asset downloader test sets up its own isolated home, data and temp folders with hand-written environment tweaks. Other tests need the same isolation, so it should come from one shared helper that every test can call, giving the same behaviour everywhere.

Right now initTestCase builds a QDir over the temporary root and creates "home" and "tmp". It points HOME, XDG_DATA_HOME and TMPDIR into those folders and turns on QStandardPaths test mode. Only after that does it derive the repository path. This block probably also exists in other test files, or will be needed there, and each copy can drift. So I am moving the isolation logic into a function in the shared TestSupport code, isolateUserFolders, which takes the root path and returns a success flag that the test wraps in QVERIFY.

With the helper in place, this file no longer uses QStandardPaths, so that include goes. The local QDir is also unnecessary, because m_repository can come straight from m_root.filePath("repo"). The helper has to keep the same behaviour: create the folders, set the same environment variables, enable test mode, and return false if it cannot make the directories. It also has to run before generateRepository and before the nginx servers start, and the call order here keeps that. A test should check that after the call the standard writable locations resolve inside the temporary root.